The server test for peers that take nothing runs every case on one server with a 200 ms wait, including the case of a peer that reads its whole reply and keeps its end open. On a slow or loaded machine that reader can miss 200 ms and be treated as idle, so the test fails for reasons that have nothing to do with the server. There is also no test that a peer still reading the tail of its reply, but more slowly than the wait after the last write allows, gets the whole reply through an orderly close rather than a 200 cut short by a reset. Both should be covered reliably.

Today a_peer_that_takes_nothing_is_reset_and_the_kernel_keeps_nothing builds one running_server with a 200 ms deadline. It locks its send buffers and takes the open_sockets() baseline once, then runs four cases against it. Three of those peers never read, so the deadline can only cut them off, and that is the behaviour under test. The fourth reads its whole reply and keeps its end open. It is expected to be closed in order, but only if it takes something within 200 ms. A scheduler that runs the test late can push it past that, and the server then treats it like the idle peers.

The deadline is a constructor argument of running_server, so a per-case deadline means a server per case. I move the server, lock_send_buffers and the baseline into the loop, and add a deadline field to the case table: 200 ms for the three that do nothing, 2 s for the reader. I could raise the deadline for the whole test instead, but then every non-reading case waits ten times longer, and a peer that does nothing cannot be late anyway. Taking the baseline per server also keeps the socket counts tied to that server alone.

Because the server now lives inside the loop, the closing check that it still answers, s.get("/") returning 302, moves inside the loop too. It runs once the peer's kernel socket has been examined, so every case shows the server still serving after it dealt with that peer. Left after the loop, the check would have no server to call.

I also want a test for the gap between the two behaviours: a peer that keeps taking its reply, but more slowly than the wait after the last write asks. It should be let go in order, with the kernel still sending it what remains, and it should receive every byte. The server gets a 2 s deadline, so the reader always takes something within each deadline, and 192 KiB send buffers. That size stays within what an unprivileged program may ask for, and the kernel then holds some 240 KiB of the reply. The file is 512 KiB of patterned content, so corruption as well as truncation shows up. The client reads at full speed until only the last 96 KiB remain. From then on it takes what has come, at most 4 KiB, every 400 ms. That is at most 24 KiB per deadline, well under a third of what was in flight when the last write was done. It checks after each slow read whether the server has let go.

"Let go" means open_sockets() is at most the baseline plus one, the one being the client's own socket. Once that happens the client drains the rest at once. The loop ends on any read error, which includes the end of the stream. The test then asserts three things. The server let go before the reply ended; otherwise the slow phase never exercised the deadline. The parsed reply is a 200. The body matches the file in both size and content. A reset would show up as a short body or a failed parse.

The edge case I am guarding against is the reply finishing before the deadline fires, which would make the test pass without testing anything. The let_go expectation covers that. I need to keep the pacing comfortably inside the deadline so the test does not become timing-sensitive in the other direction. The server side that should make this test pass probably still needs a look, if it is not already in place.